When two copies of the recommender are open on the same data folder, one can overwrite the other's work. This happens when the library or ticket book changes while a question to the user is still open. It also happens when a change is built from a list that is already stale. Edits then silently clobber or delete the wrong entry. The program should write nothing in that case, tell the user in plain words, and show the ticket list as it now stands.

Today the ticket window builds a whole new line list from its cached lines_ and writes that list back. It inserts or erases by row index, so a stale lines_ drops other copies' tickets, and a stale row deletes the wrong one. The library side has the same gap: fetching past draws and deleting the newest draw both ask the user first, then write, with nothing to check that the library stayed as read. The fix splits these operations into a plan step and a commit step. The commit step reports a Changed or Gone outcome when the file no longer matches. For that the messages file needs two strings: libraryChangedMeanwhile for the fetch and delete paths, and ticketBookChangedMeanwhile for the ticket window.

The ticket text must say that nothing was written and that the list now shows the file's current contents. Otherwise "choose again" makes no sense, because storeBook refreshes lines_ even on failure. Both texts should say plainly that another open copy probably caused it. Tests should cover three cases: a ticket removed by another copy yields the Gone message and leaves the file untouched; a library changed between plan and commit yields Changed; and an add merges into the current file rather than the cached one.